Two spots in the OutFile placement tests do not match the layout the project's automatic formatter produces. One is the `struct stat st{}` declaration. The other is the case table in the temporary-name test, which packs two entries per line in aligned columns. Because of this, a formatting check on the test file fails or leaves noise in later work. Reformat both spots so the file is clean under the formatter, with no change in behaviour.

This is formatting only, and nothing about what the tests check should move. In ReplacedFileKeepsItsPermissions, the zero-initialised `struct stat st{}` is written without a space before the braces. The formatter, as probably configured here, wants a space between the name and the brace initialiser. In TemporaryNamesAreRecognised, the `cases` array of `Case` entries is laid out two per line with manual column alignment. That layout looks tidy, but the formatter does not keep it, and it makes each name-versus-expected-flag pair harder to scan and harder to diff when one is added.

I'll put each `Case` on its own line and keep the trailing comma so the list stays one-per-line. The order and values stay exactly as they are: two names expected true and six expected false. I'll also leave the loop over `isTemporaryName` and the stat assertions alone. I could hand-tune the formatter config to keep the columns, but matching the current tool output is less churn. Whether other files in the tree have the same drift still needs a look. No new test is needed: the existing assertions should pass unchanged, and the formatter check should come back clean.